Differently written stream names can all point at the same camera, and today each one is given its own session and pipeline, with no limit. A client can therefore pile up sessions without bound. The number of sessions per camera and in total should be capped. A new name over the cap should get 503 Service Unavailable rather than a session. The refusal should be logged without flooding the log. Names that already exist, and other cameras, should keep working.

Right now, when a lookup misses, the session table enters and mounts a new session for any name that is new. It never counts how many entries serve the same camera. The table is getting per-camera and total limits, and Add will report `atLimit`. The pre-describe handler will turn that into 503 instead of 404. A SETUP without its DESCRIBE still falls back to "/". What is left is telling the operator. Logging at each refusal would let a client flood the log just by cycling names. So I'm adding TellSessionLimit to ServerCore. It counts refusals under its own leaf mutex and logs a WARNING at most once per report interval. The message gives the refused name, the count since the last report, and both limits, with names passed through Printable because they come from the client. The very first refusal must always log, so I treat a default time_point as "never reported". After each report the counter resets to zero.

The test fills one camera's limit with alias names. It then checks that two further aliases both get 503 and that exactly one warning appears, with the exact text and a count of 1. It also checks that a known name and another camera still get 200.